Two problems in the roots bar. First, the "Add Folder" chooser runs its own event loop. If the application quits while it is open, its parent can be destroyed and take the dialog with it, and the bar's add step then carries on against objects that are gone, which can crash on exit. Quitting with the chooser open should end quietly. Second, the chip's folder and remove symbols keep the colours the palette had when the chip was built. When the appearance switches between light and dark, they should follow it as the other screens' symbols now do.

Today `RootsBar::chooseFolders` builds a `QFileDialog` on the stack with `parent` as its Qt parent and calls `exec()`. `exec()` spins a nested event loop. If the application quits inside that loop, the parent is deleted, and Qt deletes its children with it. That deletes a stack object, and destroying it a second time at scope exit is undefined. The later `selectedFiles()` call would also read a dead object. `RootsBar::add` has the same exposure one level up. It calls `options_.choose(this)` and then goes on to touch settings and members of a bar that may no longer exist.

For the dialog, I allocate it on the heap and hold it in a `QPointer<QFileDialog>`, so its lifetime belongs to the Qt parent while `exec()` runs. After `exec()` returns, I store the result code and check the guard. If the dialog is gone, I return `std::nullopt` at once. If it survived, I hand it to a `std::unique_ptr` so it is deleted when the function leaves, on both the rejected and accepted paths. The folder list is read through that owner only, while the dialog is known to be alive. I considered `WA_DeleteOnClose`, but that would delete the dialog before I could read `selectedFiles()`. Keeping it on the stack with a parent is the bug itself. `QPointer` needs its header, and I still need to check whether it is already pulled in here. I add `<memory>` for the `unique_ptr`.

In `add()`, I take a `QPointer<RootsBar>` to `this` before calling `choose`. I bail out if the bar is gone or nothing was chosen. Checking `self` matters, because `chosen` may hold folders even though the bar died. That can happen with an injected chooser, and it means nothing may be written to the stored roots on that path. Calling through `options_` before the check is fine, because the bar is alive at that moment.

The colour change fits with the symbol helpers, which now take a `SymbolInk`. That is either a fixed `QColor` or a `Colors::Ink`, resolved against the widget's normal palette whenever the palette changes. In `chip()` I stop resolving `Colors::label(palette())` and `Colors::secondary(palette())` up front and pass `Colors::label` and `Colors::secondary` themselves. The folder symbol and the remove button then re-tint on appearance change. The local `secondary` goes away. The rest of the chip, including its label font and the rule that the last root can't be removed, stays as it is. Other callers, such as the lens, trash and empty-state views, are moving the same way. Any remaining caller in this file that passes a resolved palette colour probably deserves the same treatment, and I'll look for one.

The main edge case is the order of checks after `exec()`. The answer has to be read first, since it is only an int, and the guard checked before anything dereferences the dialog. A rejected dialog must still be deleted, which the owner placed before the accept check takes care of. A parent of null is also possible. Then the dialog has no Qt owner, the guard stays set, and the `unique_ptr` frees it, so that path is covered too.

Tests should pin down that `add()` leaves the stored roots untouched when the chooser destroys the bar and still returns folders. That can be driven through the injectable `options_.choose`. They should also check that a chip's folder and remove symbols are re-tinted after the palette changes, by comparing the pixmap or icon colour before and after. Reproducing the real dialog's parent dying mid-`exec()` is harder to script, so I'll rely on the guard logic and a careful review there.